Reading a chart file from disk is currently done with hand-written POSIX calls inside the chart loader itself. That code opens without blocking, checks that the target is a regular file, reads at most one byte past the size limit, and retries on interrupted reads. Other readers need exactly the same careful behaviour, and keeping a private copy here invites drift and bugs. The chart loader should use a shared whole-file reading facility. Its refusals must stay the same: no such file, permission denied, unreadable, not a regular file, and too large.

Right now ReadChartFile checks the extension and then does all the I/O inline. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO or device under a chart's name cannot hang the program. It then calls fstat on the open descriptor so the check and the read apply to the same file, and it refuses with NotRegularFile when S_ISREG fails. Next it sizes a buffer from st_size, capped at kMaxChartFileBytes + 1, and loops read() with an EINTR retry until it has limit bytes or hits EOF. Finally it closes the descriptor and passes the bytes to ParseChartFile. Errors from open, fstat or read go through RefuseSystemError, which turns ENOENT/ENOTDIR into NoSuchFile, EACCES/EPERM into PermissionDenied, and everything else into Unreadable, carrying the errno along.

I want that logic to live in core/io/whole_file.h as ReadWholeFile(path, maxBytes), so this file no longer needs fcntl, stat or unistd. The helper returns either the bytes or a WholeFileError. The error has a kind (NotRegularFile, TooLarge, System) and a systemError. I'm choosing a kind-tagged error over plain errno because "not a regular file" and "too large" are not errno conditions. If the helper reported them through errno, the mapping to chart problems would be guesswork.

That means RefuseSystemError becomes RefuseUnread, taking the whole error. NotRegularFile and TooLarge map straight to their ChartFileProblem values. System falls through to the existing errno switch, which stays the same apart from reading error.systemError. I'm using an exhaustive switch over the kind with no default, so the compiler can warn if a kind is added later.

The size limit changes shape, and I need to watch that. The old loop read up to one byte past kMaxChartFileBytes and left the too-large verdict to ParseChartFile, since the content it passed along could be one byte over. With the helper, the TooLarge refusal probably comes from ReadWholeFile itself. I need to confirm the helper treats exactly kMaxChartFileBytes as allowed and one more as TooLarge, matching whatever ParseChartFile enforces. ParseChartFile should keep its own check, because it is also called on bytes that did not come from disk. The helper also has to keep the non-blocking open, the fstat-on-descriptor check, the EINTR retry and the close on every path. Otherwise moving the code silently loses behaviour. Other callers doing similar reads are worth a look so they can move to the helper too.

Tests should pin the refusals end to end through ReadChartFile:
- a missing path gives NoSuchFile with ENOENT;
- a path through a non-directory gives NoSuchFile;
- an unreadable file gives PermissionDenied, when not running as root;
- a directory or FIFO with a chart extension gives NotRegularFile without hanging;
- a file of exactly kMaxChartFileBytes parses, and one byte larger gives TooLarge;
- a normal small chart still round-trips.
The helper deserves its own tests at the boundary too.